The dictionary window has no undo. Deleting rows, recolouring entries or importing entries cannot be taken back; the only way out is to close without saving and lose everything else done since the last save. Users want to undo and redo these three actions one step at a time. The "unsaved changes" prompt should follow that history: undoing back to the last saved state should leave nothing to save, and undoing past it should need a save again. Saving should still make a backup copy when the backup setting asks for one.

Today the window tracks edits with a single `cambios_` flag. An import sets it when entries arrive or a dictionary was put aside. A delete sets it when `Entradas` shrank, and a colour change sets it when any entry's colour really changed. Opening a file or saving clears it, and `PuedeDescartarse` asks about it. A flag cannot describe a history, so I replace it with a `QUndoStack` (`pila_`). Opening clears the stack, saving marks it clean, and `PuedeDescartarse` asks `isClean()`. That also gives the right answer when a user undoes back to the saved state, which a flag never could. I drop the flag entirely rather than keep both, so the two cannot disagree.

Colour is the simple case. While walking the selected rows I record each changed entry with its old colour, and I push a `TComandoColor` only if something changed, so a no-op recolour leaves no step behind. Delete is harder. `BorrarFilas` used to return whether the grid ended up empty. It now returns what it did: the rows taken out, the rows left blank, the blank rows appended, the version before and after, and the removed entries, which it keeps alive for as long as the command exists. Restoring rows needs the exact entry pointers back, so they cannot be freed. `SinDatos` now comes from whether row 1 holds an entry. Deleting only blank rows removes no entry, and then I push nothing.

Import moves the entries into the dictionary, appends their rows from `primera`, drops any dictionary put aside after the "No" answer, and rebuilds the indices. To make that reversible, the put-aside dictionary has to stay with the import instead of being reset, and the grid has to report what it overwrote. So `AgregarEntradas` takes raw pointers and returns the rows it kept at the top, the rows it replaced, and the versions. The entry move happens inside a reversible import object that calls back into the grid. Import also clears the sort order, so I capture `OrdenGrilla` before it changes. I push a step whenever the dictionary was not empty before or becomes non-empty. Even an empty import into a loaded dictionary changes the order, and that should be undoable, but there is nothing to take back when the dictionary was empty and stays empty.

The row version is the guard. The grid bumps it on every change and stores before/after values in each snapshot. If the rows have changed since the step was recorded, for example after a re-sort, restoring the saved rows would be wrong. In that case the commands probably fall back to removing or re-showing rows by entry and redisplaying through the current index. That is why I add `MostrarEnOrden`, which falls back to order 0 when no ordinary order is set, and `SeleccionarFilas`, so an undone step can select the rows it brings back.

Separately, `GrabarDiccionario` now wants to be told whether to keep a backup. My `Grabar` lambda passes `Copia::DeSeguridad` or `Copia::No` based on `Configuracion.CopiaSeguridad`.

Tests should cover the grid side. Deleting rows and restoring them should give the same rows and the same version, including blank rows, the last rows, every row, and an entry shown twice through a damaged index. Removing the same rows by entry should reproduce the post-delete state. Undoing an append should be refused once the version has moved.